On desktops whose panel offers only a classic XEmbed system tray (the `_NET_SYSTEM_TRAY_S0` selection) and no StatusNotifier host, the app decides there is no tray at all. It shows no tray icon, and closing the main window quits the app instead of leaving it running in the tray.

An XEmbed tray should count as a tray, just as a StatusNotifier host does, and the icon should appear when one is present. If that panel later goes away, the app should notice, drop the tray item, and fall back to treating window close as quit.

Right now `TrayWatch` probably learns about a tray only through the StatusNotifier D-Bus side. In the test setup there is no such host, so `available()` stays false. `SpaceWatchTray` then has no item, and the main window's close behaves as quit. An X11 session with only an XEmbed panel looks the same to the app, even though a tray is really there.

The standard sign of an XEmbed tray is a window owning the `_NET_SYSTEM_TRAY_S<n>` selection. I plan to give `TrayWatch` a `checkXEmbedTray()` that gets the xcb connection through `QNativeInterface::QX11Application`, interns the atom, and looks up the selection owner. A live owner marks the tray available and host-ready and emits `readyForItems`. No owner marks it unavailable again, so `SpaceWatchTray` tears its item down. The other route would be to subscribe to the root window's MANAGER client messages, or to XFixes selection-owner events. That means wiring an event filter into Qt's native event path. A plain, callable check is simpler, I can run it on a timer or when D-Bus finds nothing, and a test can drive it deterministically. The downside is that it polls.

Edge cases. Under Wayland or with no X11 connection the native interface is null, and the check must quietly do nothing. `readyForItems` should fire once when the tray appears, not on every check while it stays. When the owning window is destroyed the selection is released, and the next check has to see that and clear the state. The check must not override a StatusNotifier host that is also present. The atom reply has to be freed. The build probably needs to link xcb for this class and the test.

The test should make its own input-only window and have it take `_NET_SYSTEM_TRAY_S0`, after first checking that nothing is available beforehand. After one check it should pin `available()`, `hostReady()`, exactly one `readyForItems`, and a non-null `tray->item()`. Then it destroys the window and polls the check until the tray is gone, and confirms the item is null so closing would quit again.